The pitch text under the title on this screen spans almost the full width, so its lines run long and reach toward the right side, which the comment reserves for the tutorial window. It should wrap into a narrower block centred on the button column, with all its lines showing and the buttons still clear below it.

Today the pitch label sits at x 72 with a width of 880, so it ends at x 952, and it is 66 high, ending at y 254. The buttons start at y 268 in a column from x 372 to 652, centred on x 512. The pitch is centred there too, but it is much wider than the column. The layout comment says the right of a wide display belongs to the tutorial window, and the pitch reaches further into it than anything else. I am narrowing the pitch to 660 wide starting at x 182. That keeps its centre at 512 and brings its right edge in to 842.

A narrower block wraps into more lines, so 66 pixels is probably too short. I am making it 84 high starting at y 186, which puts its bottom at 270. I am moving the first button row down to y 276 so it stays below that. The rows keep their 52-pixel step, so the whole stack moves down by 8. The last row now sits 8 pixels lower, and I still need to check the row count and confirm it fits inside the background. A test should check three things: the pitch's bottom lies above the first button's top, the pitch shares its horizontal centre with the button column, and the pitch's right edge stays at or below 842.